When QUILLO_FRAMES or QUILLO_DESKTOP holds a value the program cannot use, it quietly falls back to its default. Examples are a frame count like "12x" or "-4", and a desktop like "960" or "32x32". The run then goes on with 300 frames or a 1920x1080 desktop, and nothing tells the person who set the variable that it was ignored. That wastes time when a headless run behaves unexpectedly. A bad value should keep falling back as before, but it should print one line on stderr that names the variable, the value given and what is used instead. Good, empty and unset values should stay silent.

Today frames_from_environment reads QUILLO_FRAMES with strtol. An unset or empty value gives 300. Any trailing text, a negative number, or anything above 0x7FFFFFFF also gives 300, and nothing is said. desktop_from_environment parses WIDTHxHEIGHT. It returns the fallback if the width is not followed by 'x', if the height is empty or has trailing text, or if either side is outside 64 to 16384. That last path is silent too. The defaults are right, but silence hides a typo, so I want each rejection to say what happened.

I'll keep the fallbacks as they are and add one fprintf to stderr at the single point where a bad value is rejected. In the desktop parser I fold the two early returns into one `good` flag, so there is only one message site and not two messages with slightly different wording. The frame message reads: QUILLO_FRAMES="text" is not a frame count (0 or more); closing after 300 frames. The desktop message reads: QUILLO_DESKTOP="text" is not WIDTHxHEIGHT with sizes from 64 to 16384; using 1920x1080. Both carry the "quillo: " prefix, which matches the wording the render thread count check is getting alongside. Each message prints the fallback from the variable it actually returns, so the text cannot drift from the behaviour.

There are edge cases. The empty string counts as "not set", not as bad, so it stays quiet for both variables. Zero frames is a legal count and stays quiet. "960x640x2" fails because the height parse leaves trailing text. "960" fails because the width is not followed by 'x'. "32x32" is well formed but below the minimum size. All three must produce exactly one line, never two.

In the tests, the old frame-only test becomes a table that covers both variables. For each case I set or unset the variable, capture stderr around headless::reset(), and check the result: frame_limit() for frames, or get_desktop_size().width for the desktop. For the two fully spelled cases I check that the complete message text after the "quillo: " prefix appears. For the others I check that the quoted variable=value prefix appears. I also count the newlines to pin it to one line, and expect empty stderr for good and unset values. Each case unsets its variable afterwards so that a bad QUILLO_DESKTOP does not leak into a frames case.

One thing needs a look. If headless::reset() re-reads both variables, a leftover bad value would print during an unrelated case. The per-case unset handles that. It is also worth checking that nothing else reads these variables and would print the same line twice.